The export side of the main window is getting a totals line under the employee grid, next to a find field, so that users can see what an export will contain before they run it. The rule for which employee rows count as listed for export lives only inside the export grouping code, and so does the lookup of an organisation's row by name. A second copy in the window code would drift from the first. Code outside the export path should be able to ask for the listed rows, and for an organisation's row, and get the same answers the export itself uses.

ForEachListed does two jobs in one loop. It looks up the export and organisation field indexes, moves the table to its first row so a pending edit is stored, and walks every record. It skips rows whose export flag is off or whose organisation text is empty, then builds a ListedEmployee from the fio, account and amount cells. FindOrganisation has the same shape: it walks the organisations table comparing the name cell, sets the record number to row + 1 on a match, and throws EOrganisationNotFound if nothing matches. Both rules are private to their loops, so the new totals line and find field in the main window would have to copy them.

I will pull the filter out into ForEachListedRow. It takes the table and a std::function that receives the row number and the organisation name. ForEachListed keeps its template visitor and its First() call, and hands only the row filter to the new function, keeping the employee-building part in its own callback. I use std::function rather than a template because the window code needs to call it from another translation unit. That means a declaration in the header and probably a <functional> include there. I also keep the First() call out of the shared routine. Where and when a pending change is stored is the caller's concern, and a read-only totals refresh may not want the cursor to move. Any caller that needs fresh cell values still needs to be checked for that. In the same way, OrganisationRow returns the first matching row or -1 and never moves the cursor. FindOrganisation turns -1 into the existing exception and keeps its SetRecNo(row + 1) and ReadOrganisation behaviour.

The boundaries stay exactly as before. A row with the export flag off is skipped even if it has an organisation. A row with an empty organisation is skipped even if it is flagged. Rows are visited in table order. With duplicate organisation names the first row wins, as the old early return did. An empty table yields no visits and -1.

Tests should pin down the following. ForEachListedRow visits only flagged rows with a non-empty organisation, in order, and passes the right row index and name. ListedEmployeesByOrganisation groups exactly as before. OrganisationRow returns -1 for an unknown name and the first index for duplicates. FindOrganisation still throws for a missing name and leaves the record number at row + 1 for a found one.